Shortcut descriptions mix Mac-style glyphs with words. For example, ⇧Super+K appears where the desktop and its menus would write Super+Shift+K, and Ctrl+Alt+Space comes out as a row of symbols. Shortcuts should read the way the Linux desktop writes them, so users recognise them.

Right now modifierSymbols adds ⌃, ⌥ and ⇧ glyphs before a trailing "Super+". description then appends the uppercased character the key types, so a shortcut can read "⇧Super+K". Keys such as space turn into symbols too, or into characters the desktop never shows. The cause is the carried-over Mac notation. I will emit named modifiers in menu order, Super, Ctrl, Alt, Shift, each followed by "+". Non-printing keys get their names from QKeySequence's NativeText, mapped through Qt key codes, so "PgUp", "Backspace" and "Enter" match what Qt menus print. Everything else falls back to the uppercased character. I won't hand-write the name strings, because that would drift from the menus.

Edge cases: an unknown code still falls back to U+FFFD, so it shows "Shift+\uFFFD". A dead key shows only its modifiers with a trailing "Ctrl+". Function keys map onto Qt::Key_F1 onward. In this test, the unassigned description for kCommandShiftK becomes "Super+Shift+K". The case where the desktop assigns Ctrl+Alt+K stays as it is.